The environment-lookup helpers run in every exec'd program and every fork child. Today they call the C library's string routines (strlen, strncmp) just to match "name=" at the start of each environment entry. Each such routine is one more page of code that these short-lived processes have to fault in, and most entries fail to match at the first character anyway. The name matching should avoid those routines while keeping lookup, unset, removal and stale-entry filtering behaving exactly as they do now.

Right now env_entry_is(entry, name, name_len) uses strncmp followed by a check for '=' at entry[name_len]. The two-argument overload takes strlen(name) first. env_lookup, env_remove_entries and env_drop_stale each compute strlen(name) once, then call the three-argument form for every environ entry. The comment in env_lookup already explains that getenv is avoided so that no extra page has to be faulted in. strlen and strncmp work against that same goal, because they drag in library code just to compare a few bytes that usually differ at the very first one.

I'll write a small internal helper that walks entry and name in parallel. On the first mismatch it returns null. When name runs out, it returns entry+1 if entry is at '=', and null otherwise. A shorter entry ends at its terminator, and that differs from the non-NUL name character, so the loop stops there without reading past the end. One combined pass also hands back the value pointer, so env_lookup and env_drop_stale no longer need the len+1 arithmetic, and name is never measured up front. The explicit-length overload stays public and gets the same kind of loop with an index bound. A name with an embedded '=' still behaves as it did: a name of "A=" would need "A==". strcmp stays in env_drop_stale for comparing values. It could go too, but value comparison only happens on a name match, so I'll leave it.

Tests should cover these cases: an exact match returning the text after '='; a prefix entry like "FOOBAR=x" not matching "FOO"; "FO=x" not matching "FOO"; an entry equal to the name but with no '=' not matching; and an empty value returning an empty string. They should also check that remove and drop_stale filter the same entries as before.